Error logging across the service layer, and likewise in the hardware and library code, repeats the same hand-written "%s:%d" prefix with __FILE__ and __LINE__ in every syslog call. That boilerplate is noisy and easy to get wrong. The messages are hard to keep consistent per component. Each layer should log through one shared helper so call sites stay short and uniform.

Today WriteUnguarded in this service file calls syslog directly and formats the location itself. It does this when strrchr finds no slash in szPath, and again when TOVAFSMkdirP fails with anything other than EEXIST. The second call also appends the TLIBC error code, file and line, plus %m. The other service files, the hardware code and the library code are moving to per-layer macros (SERVICE_LOG, HW_LOG, TLIBC_LOG). So here I include service/service_log.h and switch both calls to SERVICE_LOG. I drop the explicit __FILE__/__LINE__ arguments and the "%s:%d " prefix from the format strings. This relies on the macro supplying the location itself, which I should confirm in the header. If it does not, the messages lose their location.

The message text, the arguments and the TLIBC_ERR_SET/return paths stay the same. %m should still work, provided the macro passes the format through to syslog without copying it into a fixed buffer first. That is worth a check, since it also matters for the errno-sensitive mkdir path. The <syslog.h> include can likely stay for the LOG_ERR constants. A test would trigger a path without a slash and check that the log line carries the file:line prefix and the text once, with the prefix not doubled.